When one of the file writers (copy, lzma2, gzip, patch) writes its output to a destination path that is a symbolic link, the result should be a regular file at that path holding the new content. The file the link pointed to must stay exactly as it was. The writers should replace the link rather than write through it, so that an update never silently changes a file somewhere else on disk. The existing writer test should check this for every writer kind. Today it only ever writes over an ordinary existing file.

The data-driven test writersProduceTheContent builds a source for each writer (Copy, Lzma2, Gzip, Patch). It writes "previous content" at out/dest, runs the writer task, and then checks three things: the state is STATE_FINISHED, no messages were emitted, and the destination bytes equal the expected content. It also checks the single FILE_CREATE rollback record when records are collected. A pre-existing destination is always a plain file, so a writer that opens the path and truncates it passes. That hides the case where the destination is a link, because such a writer would follow the link and clobber its target.

I want the writers to remove or rename over whatever entry sits at the destination instead of opening it in place. Whether each one already does that still needs a look in the writer code. The patch writer in particular might read the old destination as its base, which deserves care. To pin the behaviour down I'm adding an overLink column. The existing rows and the two special empty-stream and empty-file rows keep it false. Each writer gets a new row "over a link", with a 5000-byte size and records enabled. For that row the test writes "previous content" into a separate file called linked. It makes sure the out directory exists, since the destination lives inside it and QFile::link won't create parents. Then it links destination to linked.

After the run, the test checks for every row that the destination is not a symlink. For the link row it also checks that linked still reads "previous content". The rollback record check stays the same, so a FILE_CREATE record must still be produced when the destination was a link.